The desktop app and `quillfen-cli experiment` should report the same experiment results, but today the GUI test only parses the CLI's JSON and checks it loosely. A run from the menus should produce the CLI's JSON output exactly, byte for byte. The leftover stderr prompt plumbing in the CLI's shared header should be dropped.

The shared CLI header declares `StderrPrompts`, a `UserPrompts` that writes message boxes to stderr with carriage returns turned into newlines and never answers an input box. That is why it pulls in `image/user_prompts.h`, and why the header comment mentions stderr prompts. The experiment command builds its JSON and text reports privately, from its own `Outcome` and `AttackResult` types. A GUI test therefore cannot produce the same bytes from a document. I'm moving the outcome types and the JSON writer into a shared experiment report unit so the command and the test use one writer. The document will also keep every `StepResult` it runs.

As part of this cleanup I'm dropping `StderrPrompts` and its implementation, together with the prompts include. I still need to check that no command constructs it. The header comment then describes only exit codes, failures, and picture loading and saving. The test should rebuild the outcome from the document's step results and compare the writer's output plus a trailing newline with the printed CLI text.